The help for the RS-485 scan command no longer matches what the scan does. It understates the wait per address and the total time, says nothing about the exit status when two units share an address, or when units are printed, and still offers waits up to 2000 ms. Those long waits can outlast the reply time-out, so the accepted range must shrink.

The kScan help text currently says an address is given up when no reply has begun by the question's time on the line plus MS, that 62 addresses take about 4 s at 9600 bit/s, and that --answer-within accepts 1 to 2000 ms. The limit comes from MaxAnswerWithinMs, which is 2000. A wait that long can run past the reply time-out, so I am lowering MaxAnswerWithinMs to 1000 and noting why beside it. The help must then say 1 to 1000 ms. I will also describe the 10 ms added to MS, which brings 62 addresses to about 4.5 s, and say that a collision makes the exit status 1 and that units are printed when the scan of their rate ends. I still need to check that the scan code really does each of these things, so the text tells no lies.

One edge case needs a look: a "Units Answer Within" value of more than 1000 that DXU Interface's Find Units stored earlier. I need to see whether storedAnswerWithinMs clamps it or falls back to 50. Tests should show that 1000 is accepted and 1001 is refused, that a stored value over the limit is handled, and that a collision gives exit status 1.